Every frame, the window asks its client to paint the whole picture. It then finds what changed by comparing the new picture pixel by pixel with a copy of what was last uploaded. This is wasted work when only a label or a small layer region changes. Clients that know what they changed should be able to repaint only that and say where, so that only those areas are uploaded.

Today the client contract in this header has one paint entry point, OnPaint. It must fill every pixel of the frame, because the old contents are undefined: the backend may hand over an older picture. The SDL backend then scans frame_ against shown_ row by row and block by block to find the bounding rectangle of the differences. That scan costs up to a full-frame comparison on each paint that does not upload everything, and it can only report one big rectangle. The client already knows exactly what it touched. Layers can track a dirty rectangle, and labels bump a revision when their caption or style changes.

I am adding an optional OnRepaint to WindowClient. It receives a frame that still holds this client's last paint and fills a fixed-capacity list of changed rectangles. When the list overflows, it collapses to their bounds rather than growing. The default simply calls OnPaint and returns false, so existing clients keep working. The backend must remember which client painted frame_, forget that on a new texture, and still upload everything when the texture needs it. Tests should cover the overflow merge, empty rectangles being ignored, and a client switch falling back to a full paint.